The API tests log in as "estoque", all lower case, so the stored user column reads "ESTOQUE" and the tests cannot tell whether the service upper-cases the login or keeps it as typed. Expectations should show which columns keep the user name as typed and which upper-case it.

Today the fixture's call helper passes "estoque" as the user and "estoque" as the password to server_.call. Every row that records the user then holds "ESTOQUE". That value is what you would expect if the code upper-cases the name, and it would also be consistent with a lookup against the fixture user ESTOQUE. So the expectations cannot tell "written as typed" from "upper-cased". If I log in with mixed case, "Estoque", the two behaviours give different strings, and each assertion then records which one applies. I change only the user and leave the password alone. Changing its case too would probably just test authentication, not the stored name.

The header comment needs updating to explain why the user is spelled this way. Supplier tests change with it: entidade.usuario and usuario_bloqueio_desbloqueio now expect "Estoque". Any other test that compares a user column still needs a look, and so does any place the ERP stores the name upper-cased.